Code that needs every optional field written out, empty ones included, has to switch on the global writeEmptyValues flag. It needs a way to scope that switch so the flag's previous value always comes back when the scope ends, including on early exit. Otherwise a nested user or a test helper leaves the flag wrong for later saves.

writeEmptyValues is a plain extern bool next to autoFormatting, and every caller sets and clears it by hand. A test support helper already wraps this in a small struct, EmptyValues, whose destructor always sets the flag back to false. That restores the wrong value when the flag was already on. The coming tree editor needs the same thing when it saves a message to a buffer so that every optional field becomes a row. I'd rather have one shared guard in the header than a second copy with the same flaw.

I'll add CWriteEmptyValues. It remembers the previous value, sets the new one (on by default), and restores the previous value in its destructor. Copy construction and assignment are deleted so the value can't be restored twice. The test helper becomes an alias to it, so existing explicit EmptyValues(bool) uses keep compiling. A test should pin down that nesting restores the outer value rather than false, and that leaving the scope early also restores it.